The platform layer and the test fakes do not follow one formatting style. Many short functions sit on a single line with their body in braces. Some long declarations and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments in the fake library's fields are aligned inconsistently. The code should be brought to one consistent layout, where every function body starts on its own line and wrapping follows a single column limit, with no change in behaviour. This keeps reviews and diffs free of formatting noise and lets an automated formatter run cleanly over the tree.

The Windows platform file defines several one-statement wrappers entirely on one line. PlatformGetLastError, PlatformSetLastError, PlatformCloseFile, PlatformDeleteFile, PlatformGetModuleHandle, PlatformLoadLibrary, PlatformFreeLibrary and PlatformSetCurrentDirectory all look like this. Other functions right next to them, such as PlatformReplaceFile and PlatformGetProcAddress, already put the body on its own lines. The file therefore mixes two styles for functions of the same size. The POSIX counterpart has the same mix, and helpers like LowerAscii and Text in other files do too. The cause is a style setting: short functions are allowed on one line. I want that turned off, so that every function body opens on a new line.

This work is purely mechanical. Each function keeps its signature and its single statement unchanged. For example, PlatformCloseFile still returns the result of the null check combined with CloseHandle, and PlatformSetLastError still just calls SetLastError. In PlatformCreateTempFileBeside, the long expression that computes tag now exceeds the line limit. It gets broken after the equals sign and left otherwise identical. That includes the multipliers, the XOR with GetTickCount, and the counter pre-increment.

I could hand-edit only the files that look worst. I would rather run the formatter over the whole tree with one configuration, so the layout becomes reproducible. That run affects more than this file. In the archive header, the function-pointer typedefs are rewrapped to a wider column. The same happens to the Record string concatenations and the member handle assignment in the fake library. The trailing comments on FakeArchiveLibrary's fields get realigned. Each of those is whitespace only, and I should accept them rather than fight the tool file by file.

The one thing to watch is that nothing but whitespace moves. In a typedef, a parameter must not be dropped or reordered. In the concatenated Record strings, the separators and closing parenthesis must stay in the same order, because tests probably compare those recorded call strings exactly. In the comment realignment, the comment text must stay the same. The Windows and POSIX files should end up shaped the same way, which makes comparing the two implementations easier.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged on both platforms. Those tests include the fakes that record call strings, so they confirm the strings are identical. A formatter check in the build would pin the style down from now on, so that one-line function bodies cannot creep back in.